When the amplifier loses samples during a recording, the program reports only part of the loss. It counts what the full ring dropped while the stream was held back, plus what the stop could not wait for. Samples lost in the amplifier's own buffer or over the link go uncounted, so the final figure can be too low. Nothing says where in the files the holes are.

The stop should give one figure covering every instant missing between start and stop, wherever it was lost. It should say plainly when that figure is only a lower bound. Each gap should be placed in the files and in the time since the recording began, and noted in the lab book and run log while the recording runs, so the data can be trusted and analysed correctly.

Today `startRecording` stores `manager->droppedPackets()` in `droppedAtStart`. The stop then takes the difference and adds the instants it could not wait for, and that sum becomes `leftOut`. The count only sees the ring. It cannot say where the missing samples sit, so nothing in the lab book or run log marks a discontinuity in the files.

The device can probably report gaps in its own stream, through its stream-gap record and its mapping from the seam clock to amplifier instants. Those are what reach upstream losses.

I am moving the accounting into a `RecordingLoss` member rather than growing the dropped-packet counter. Placing a gap means tying each device gap to a written sample. It also means tracking how much was already missing before it, which a running difference cannot give.

The loss object is started with the mark, the end of the device's gap record, the frequency and an amplifier clock reading. It collects new gaps and hands back only those settled against `writer->getWrittenSamples()`, so a gap is told once its place in the files is known. A `QTimer` polls every `GapPollMs` (500 ms) while recording. The timer stops at the start of `stopRecording`, and the poll returns early when there is no writer, no device, or a stop is under way. That way gaps are said during the recording or at its stop, before `recordingStop()`, never twice.

There are several edge cases. The clock reading may be unknown, and `amplifierClock` marks that. The frequency may be zero, so the millisecond conversions fall back to 0. Because the amplifier does not count every instant, the figure is exposed with `recordingLeftOutAtLeast`, and `leftOutText` takes an `atLeast` flag.

Each gap goes out as `recordingGap` with `fileMs`, computed from the entry's sample, and `sinceStartMs`, which adds the instants missing so far. The two are meant to differ by exactly the earlier loss. The gap is also logged as a warning naming the folder. The `droppedAtStart` member goes away.

Elsewhere, MainWindow has to forward `recordingGap` to the lab book. It also has to pass `atLeast` through to the box and avoid showing the box when a write error's box or the program's close will say it instead.

Tests should pin down several things. A gap settles only once its samples are written. Each gap is emitted exactly once across polls and stop. The two millisecond positions are right after an earlier gap. The final figure includes upstream losses and carries the lower-bound flag when it applies.